The soak test records how long each capture cycle takes. That figure is meant to show whether the program slows down over hundreds of cycles. Today, when a drag on the picture selects nothing and the test has to retry, the seconds the test spent waiting for the lost drag are counted as part of the cycle. A flaky drag then looks like the program getting slower. Only the program's own time should go into the per-cycle timings, so that the slowdown check stays meaningful.

Each soak cycle takes a steady_clock start time. When the cycle finishes, it pushes the elapsed seconds into `seconds`. Inside the cycle, SelectWithRetry drags on the picture up to three times. After each drag it waits up to 3000 ms for btnUnSelect to become enabled. On a later attempt it also presses Escape and counts the retry in dragRetries_. A failed wait burns up to three seconds of pure test-side waiting, plus the drag itself, and all of it ends up in that cycle's timing. A few unlucky cycles can skew whatever comparison is later made on `seconds`.

I'll time each attempt inside SelectWithRetry. When an attempt fails its wait, I add that attempt's duration to a new member, lostSeconds_. The cycle loop resets it to zero at the start of every cycle and subtracts it from the elapsed time before pushing. The successful attempt is not subtracted, because that time is real program work. Only failed attempts count as lost. The Escape press and any pause before the next drag belong to the next attempt's window. So if that attempt later succeeds, they stay in the timing; that small overhead seems acceptable. Timing the whole call and subtracting everything would wrongly drop the successful selection too.

Edge cases: SelectWithRetry may be called more than once per cycle, so the member has to accumulate, not overwrite. The reset has to happen per cycle, or losses from one cycle would be deducted again later. If all three attempts fail, the test fails anyway, so the value doesn't matter. A test would force a lost drag and check that the cycle's recorded seconds stay close to those of normal cycles.